Two test suites that drive the command-line tools each carry their own copy of "write a text file into the temporary folder" and "run a program and collect its exit code and output". The copies have drifted apart. The fill tests run the tools with data and configuration folders inside the test's temporary directory and a fixed C.UTF-8 locale. The mapping tests run the config tool with whatever environment the developer happens to have, wait for a shorter time, and misreport crashes. Every tool run in the tests should be isolated and reported in the same way.

The ConfigFill fixture builds a QProcessEnvironment in SetUp from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the QTemporaryDir and sets LANG to C.UTF-8. Its run method starts the program with that environment, waits up to 120000 ms, and returns a local TToolRun struct. That struct holds the exit code, set to -1 unless the exit was normal, and both outputs decoded as UTF-8. The mapping fixture in the other test file has a near-identical writeFile. Its static tool starts QUENLOR_CONFIG_EXE with no environment set up, waits 60000 ms, and checks process.exitCode() without looking at the exit status. Its pack calls QProcess::execute directly. So those runs read and write the developer's real data and configuration folders, depend on the ambient locale, and can report a crash as a plain exit code.

The cause is plain duplication. The isolation logic lives inside one fixture's SetUp, so the other fixture never got it. I want the helpers in the shared test support code next to fileLines, and I want both fixtures to use them. The first is a function that writes UTF-8 text into folder/name and returns the path. Its EXPECT will print the file name when the open fails, which the old copies did not do. The second is a runProgram(program, arguments, home) that builds the environment from home, waits up to the same 120000 ms, and returns a shared result struct with the same three fields and the same -1 rule.

I could have lifted the whole ConfigFill fixture into a base class that both suites derive from. The mapping fixture already has its own SetUp and TearDown with MySQL cleanup, though, and a free function that takes the home folder explicitly is easier to reuse and keeps each fixture's own QTemporaryDir as the owner. Each fixture keeps a one-line writeFile that forwards tmp.path(), and a run or tool that passes tmp.path() to runProgram. The existing call sites therefore only change the type name, from TToolRun to the shared struct.

The mapping fixture's tool has to stop being static, because it now needs tmp.path(). pack should go through tool instead of QProcess::execute, so it gets the same environment and the same exit-code check, with stderr printed on failure. Tool runs in the mapping suite now have the 120000 ms limit where they had 60000 ms, and a crash now shows as -1 and fails the EXPECT, instead of possibly slipping through. After these changes ConfigFill no longer needs QFile, QProcess or the environment member. The mapping file drops its QFile and QProcess includes. The support source gains QDir and QProcess, and the header declares the struct and both functions with short comments.

Paths are built with QDir(folder).filePath(name), which behaves the same as tmp.filePath for the relative names the tests use. Since both data and config now sit under the temporary directory for every run, anything the mapping tests previously relied on from the real user folders would surface as a failure. That is worth a look when running the suite, but I expect the mapping tests only pass config files explicitly.

For verification, the existing ConfigFill tests should pass unchanged. That includes RefusalsAndTheirExitStatus, whose exit codes and stderr fragments pin down that the helper still reports both faithfully. The mapping tests that pack and call tool should also pass, now fully inside the temporary directory. It would also help to confirm that running them leaves nothing in the developer's own configuration folder.